The line watcher only supports pppd or a simulated line through --line. Users whose dial-up modems are managed by NetworkManager cannot point the program at those connections. Add a "networkmanager" choice for --line so those lines can be watched and tallied too.

The header for LineSetup documents only two --line kinds, "pppd" (the default) and "simulated". Its comment on UnknownLineMessage says the message is for a value that is "neither". Once NetworkManager on the system bus becomes a third kind, both comments are wrong. I need to list the new kind in the LineSetup comment, keep "simulated" as the one that opens the control socket for tallyline-line, and reword the message comment to "none of these" so it stays true if more kinds are added later.

The real work is elsewhere. createDialUpNetwork gains a networkmanager branch that builds the network on the system bus, and tests can point it at another bus through an environment variable. When NetworkManager is unavailable, its reason should go into setup.warning instead of failing. DialUpLine::isKnownLineKind has to accept the new name, and the option help and the unknown-line text have to list it. pppd's sysfs counter reading moves to a shared helper so both backends can use it. Tests should check that "networkmanager" is accepted and that the unknown-line message names all three kinds.